The simulated GPS data window only ever shows aux receivers as plain NMEA. The sim should act as a real ZEL does and announce aux 1 in its maker's protocol and aux 2 in NMEA. The simulation test should then check that the aux 1 tab shows the correction mode and the named station, and that the aux 2 tab shows the NMEA mode and the station number.

The sim test for the GPS data window walks the aux 1 tab through its In Use and Not In Use titles. It never checks how the receiver's mode and reference station ID are read. Today the sim unit's factory settings stop at message 38, so it never announces aux protocols through message 39, and every aux receiver falls back to NMEA. I plan to set Aux1 Protocol to 1 and Aux2 Protocol to 0 in the sim's factory ports. The form already takes those values from message 39 and repaints each time message 39 arrives.

The test should then wait, with Run, for the aux 1 tab to show "WAAS/EGNOS Single Freq." and "INMARSAT Americas". It should switch TabControl1 to index 3 and wait for "3-D C/A mode" and "102". Both checks need polling, because message 39 can arrive after the group data. Printing primaryMode's text on failure makes a wrong decode easy to see.